When a page is composed with the prepare-for-webmail option, the result still depends on things webmail clients commonly drop: images given as data: URIs stay inline in the markup, and linked style sheets stay as links. Users who send composed pages through webmail then see missing images and unstyled mail. With that option on, data: URI content should travel as its own inline MIME part referenced by cid. Style sheet text should be placed into the page itself. The planned sizes should still match what is actually written.

Today `BuildHtmlBody` copies the page once. It walks `m_listReferences`, which is sorted, and replaces each referenced span with "cid:" plus the Content-ID. Nothing else in the page text can be changed. `WriteInlinePart` always resolves a file with `ResourcePath` and streams it from disk. Webmail preparation needs two more things. First, the page gets arbitrary text replacements, for example where a style sheet is inlined. These are kept as `m_listEdits`. Second, some parts have bytes that already sit in memory, such as decoded data: URIs. These are marked with `m_bData`, and their bytes and type are held in `m_strData` and `m_strDataType`.

I could apply the edits first and then rescan for references. That would shift every recorded position after an edit. Folding the edits into the reference list would mix two meanings, because references always emit "cid:". Since both lists are sorted and never overlap, I will merge them in the single copy pass instead. A small helper emits every edit that starts before a limit. It runs before each reference and once more before the page tail. The reserve also counts the edit text lengths. That estimate can only be too large, which is fine. The pass relies on the no-overlap invariant. An edit that overlapped or sat inside a reference span would produce a negative append length. So the fuzzer has to sort references and edits together and abort on any overlap or any span past `m_nHtmlLength`. It should also run with webmail mode on and off.

For a data part I build the header the same way the file path does. The name comes from `FormatNameParameter(m_strPath)` and the type comes from `m_strDataType`. I base64-encode into a buffer sized by `Base64LinesSize`, then trim it to the real length. `ReportBytes` receives the decoded size. That matches `Plan`, which now uses `m_strData.size()` for data parts and adds each edit's size change to `nHtmlPartSize`. Tests should check that the planned message and HTML sizes equal the bytes actually written in both modes.